The test sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Trivial one-statement bodies, ifs and loops are spread over several lines. At least one line runs past the width the project aims for. Every edit therefore risks whitespace churn, and reviewers end up arguing about layout. I want the test files brought to one shared style that the formatter can reproduce, so that running it over the tests changes nothing. Hand-laid tables whose layout aids reading should keep that layout.

This file is the image-loading test, and it is mostly close to the target style already. A few spots are out of line with what the formatter produces. The mismatch line in `compare` is longer than the column limit. `LoadImageFileTest::SetUp` has a single assertion but spans three lines. The trailing comments in `NamingCase` are padded to a hand-picked column. `kNamingCases` puts one entry per line. The nested ternary that picks `writeJpeg`, `writePng` or `writeBmp` is aligned by hand. None of this changes behaviour. It only means the file differs from the formatter's output, so anyone who runs the tool over it gets a noisy diff.

The approach is to let the formatter rewrite the file and accept its output, not to hand-tune each spot. Those are the same rules being applied to the other test files, where Allman braces collapse onto the signature and short bodies go on one line. If I hand-edited only the lines that look wrong, the file would drift again the next time someone formats it. So the long mismatch line is wrapped before `hex(got)`. `SetUp` becomes one line, since it fits. The comment columns close up to two spaces after the longest member. The ternary chain is re-indented the way the tool lays out nested conditionals.

`kNamingCases` gets bin-packed two entries to a line. That is less pleasant than one case per line, but the rows are short and uniform, so it still reads acceptably. I leave it to the formatter rather than fighting it there.

`kRefusedCases` is different. Its entries hold lambdas, and at least one has a multi-line body that returns `withRepeatedLastScan(...)`. The formatter would reflow those lambdas in ways that bury which file each case writes and which path it returns. For that table I fence the whole initializer with clang-format off and on comments, so its hand layout survives and everything else in the file is still formatted. I put the markers just around the array, not around the whole section, so `PrintTo` and the struct stay under the formatter.

I need to check a few things. The reflowed ternary must keep the same grouping: a 'j' format writes JPEG, a 'p' writes PNG, and anything else writes BMP. The string concatenation in `compare` must keep the same text and spacing, since only the line break moves. The macro string concatenation in `SetUp` ("expected LoadImageFile in " JPEG_MODULE_DIR "/jpeg.dll") must stay intact on one line. The formatting config that drives all this probably needs to be in place or updated alongside, and the other test files get the same pass.

There is no new behaviour to test. The check that matters is that the existing suite, including every `kNamingCases` and `kRefusedCases` parameter, still builds and passes with the same case names. Running the formatter a second time over the file should then produce no changes, and that holds whether or not anything enforces it yet.